The load screen builds its list of saved games by scanning the savegames folder itself for every .sav file. Because of that it can list files the game never wrote, including names that cannot be typed. The list should come from the same place that saves, loads and deletes games, so that every name it shows is one the game can actually load.

Right now GMenuLoad::ListSaves calls fs_util::ListFiles on ".\\savegames" with "*.sav". It cuts four characters off each name, drops any that end up empty, and then caps the list at kMostEntries. The screen therefore decides on its own what counts as a save. Save, load, delete, "Continue" and the simulation's load and save now all go through GSaveGamemanager. If the menu keeps its own rule, it can offer a file whose name the manager would reject, and a double-click on that entry would then fail. Tightening the filter here would leave two copies of the naming rule, so I'll have the menu ask GSaveGamemanager::ListSaves and keep only the kMostEntries cap local to the screen.

The manager's filtering and ordering still need a look. The old empty-name removal has to be covered there now, or names that are nothing but ".sav" will reappear. kNotYet probably remains for whatever is still unfinished. A test should put a mix of valid names, untypable names and a bare ".sav" in the folder. It should then check that only the loadable names appear, that the list never exceeds kMostEntries, and that every listed entry loads through LoadByName.